The Python module does not expose the scene-graph node classes yet: nodes, transforms, LODs, number roots, visibility nodes, animation nodes and bones. Scripts cannot build or inspect model hierarchies. These classes should be usable from Python, and scripts need a way to check how many objects are still alive.

Right now registerModule calls bindModuleFunctions and the property bindings. The calls to bindNode, bindTransform, bindLod, bindNumberRoot, bindVisibilityNode, bindAnimationNode and bindBone are all commented out, so none of those classes reach Python. I am enabling these seven calls. I keep bindModel, bindConnector and the block, light and render-node groups commented out, because they depend on pieces that are not ready. The order probably matters: pybind11 needs a base class registered before its derived classes. So bindNode goes first, followed by the derived node types. bindBone stays after the connector slot, where it was before.

The node bindings take shared_ptr arguments, so a script can pass None where an object is required. The shared binding helper gets requireObject, which throws a type_error naming the argument. It does not dereference a null pointer. I also expose get_num_alived_objects from the registry so scripts and tests can detect leaked objects. Tests should import the module, construct each of these node types, and pass None to a method that needs an object, expecting a TypeError. They should also check that the alive count returns to its starting value once the objects are dropped.